The HTTP client keeps whatever body a server sends, however large. A huge Content-Length, a huge chunk size, or a response that simply streams until close can grow memory without end. Error pages read for exceptions, and redirect or challenge bodies read only to be thrown away, are just as unbounded. I want a configurable per-client limit on the body that is kept, with a large default and a way to turn it off, plus a much smaller fixed bound for error pages. A body over its limit should fail with its own exception. An error page should be kept truncated rather than lost. A connection left mid-body should not be reused.

Today ReadBody writes straight into response.ContentSink with nothing counting bytes. ReserveFor already caps the up-front reservation at 1 << 30 because the announced count comes from the peer, but that caps only the reservation, not the data. Chunked bodies read chunk after chunk, a Content-Length body is received in full, and a body read to connection close takes everything. FailWithBody and DrainBody both read into a TIdMemoryStream with no bound either, only a shorter ReadTimeout.

I don't want to scatter byte counting across the chunked, length and until-close paths. Instead I'll wrap the sink in ReadBody with a stream that forwards everything and raises EIdHTTPBodyTooLarge once a write would pass a limit measured from the sink's starting position. That one wrapper covers all three paths, the until-close path included, which has no number to check in advance. The limit depends on strict: MaxBodySize for a real body, where 0 means no limit and I use max/2 as the cap so the start position plus the limit cannot overflow, and MaxErrorBodySize for the non-strict reads. Because the wrapper writes the part that fits before raising, an error page keeps its first bytes, which is exactly what FailWithBody wants.

In strict mode I also check the announced size before receiving. Each chunk size and the Content-Length are checked, so a body that is too big is refused at once instead of after up to the limit has been read. I skip this for non-strict reads, because there I want the truncated text, not an early refusal. ReserveFor now receives the wrapper, so its dynamic_cast has to look at the inner stream, or the string-stream reservation silently stops happening. The wrapper also clamps SetSize at its end, so growth asked in advance stays within the bound.

FailWithBody catches EIdHTTPBodyTooLarge, closes the connection, and still builds the protocol exception from what was kept. The unread remainder means the connection cannot serve another request. I switch both helpers to TIdStringStream so Take() moves the text out rather than copying it. DrainBody's catch-all used to leave a failed read to the keep-alive check. That is wrong once a bounded drain can stop mid-body, so it now closes the connection, with the close wrapped so nothing escapes the drain.

For strict failures, the exception leaves ReadBody directly. I still need to confirm that the caller closes the connection on that path, since the stream is out of step there too. One edge case: a Content-Length of zero or less takes neither check. I also need to look for other callers of ReadBody or ReserveFor that relied on the old signatures.

A test should set a small MaxBodySize and cover the three shapes: an enormous declared length, an enormous chunk size, and a plain body longer than the limit read until close. Each should raise the new exception with its message text and leave the client disconnected. A second case should serve a 500 with an error page larger than the error bound and default settings. The protocol exception should carry status 500 and exactly the first MaxErrorBodySize bytes as its body, and the client should again be disconnected.